The orchestrator lookup keeps its own private helpers for joining a directory with a relative path and for asking whether a path names a regular file. Other parts of the project have grown their own copies of the same two things, each with slightly different edge-case handling. I want the orchestrator search to use the project's shared path and file-type helpers, and its private copies to go away. The candidate paths it produces, their order and which one gets picked must stay the same. This matters so that path handling is fixed and tested in one place.

Today `orchestrator_candidates` builds its list with a file-local `join`, which appends a slash only when the directory is non-empty and lacks one. With an empty directory it leaves the relative part alone. `find_orchestrator` then returns the first candidate for which a local `is_regular_file` succeeds, using `::stat` and `S_ISREG`, so links are followed. The same stat-and-check pattern, and similar join helpers, appear elsewhere in the project. The util/dir module already offers `path_join`, and it is the natural home for a shared regular-file test alongside a directory test. I will use both from there and drop the local copies together with the `sys/stat.h` include.

`dir::path_join` is built on `std::filesystem::path` division, so I checked that it matches the old join for the inputs this file produces. An empty directory still yields the bare relative part. A trailing slash does not double up. A directory of "/" gives "/share/...". Every `rest` here is relative, so division never replaces the left side. Division also does not normalise, so the "../../../vorlune-install-os/orchestrator.sh" candidate keeps its ".." pieces, and the kernel still resolves them against the real directories, as the comment wants. The shared file test still follows links. It also returns false for a path containing an embedded NUL instead of passing a truncated name to stat, which is a harmless tightening. `parent_of` stays local because nothing shared covers it.

Tests should pin the exact candidate strings and their order in three cases: with and without `env_dir`, with an exe under "/bin" so the prefix is "/", and with no exe. The ".." candidate must stay unnormalised. `find_orchestrator` should skip a directory named orchestrator.sh, accept a link to a regular file, and return the first hit in order.